Several test files in the receiver test suite each define their own small helper that builds a StageSettings from a kind, gain, noise figure and intercept point. The receiver-engine tests call it Stage, with defaults of 0 for noise figure and 60 for IP3. The stage-model tests call it Panel, and there all four arguments are required. Other small fixture builders are duplicated the same way. These copies can drift apart, and each new test file has to copy one again. The tests should build panel settings through one shared helper, and what the tests check should stay the same.

In this test file, a local Stage function fills in kind, Gain, NF and IP3 on a fresh StageSettings. NF defaults to 0.0 and IP3 to 60.0. Amplifier, Filter and Mixer are built on top of it, and NoisyChain and the test that recovers after settings beyond the double range also call Stage directly. The stage-model tests hold a near-identical Panel helper with no defaults. A display test file has its own Filled buffer helper as well. The needs are the same in each place, but the helpers are written separately, so a change to how a panel is set up has to be made in several files.

I'll use the shared test::PanelSettings with a using-declaration and delete the local Stage. I won't keep Stage as a thin forwarding wrapper, because that leaves a second name for the same thing. The shared helper lives in test support code, probably next to test::FreshBuffers. Its declaration still needs a look to confirm that NF defaults to 0.0 and IP3 to 60.0. The calls here depend on that: Amplifier(gain) passes only two arguments, Filter passes three, and NoisyChain's amplifier passes three. If PanelSettings has no defaults these calls do not compile, and if it has different ones the amplifier's IP3 in these tests changes and the clipping behaviour changes with it. The stage-model file always passes all four values, so it does not depend on the defaults. The include that brings PanelSettings into scope also needs checking in this file.

The edge-case calls have to keep their exact arguments. The overdriven slot uses gain 100, NF 3 and IP3 -100. The undefined chain uses gain kInf, NF kInf and IP3 kNaN. These values go through unchanged, because PanelSettings only assigns fields and does not clamp them. I should check that the shared helper really does no validation, since clamping would hide what RecoversAfterSettingsBeyondTheDoubleRange is meant to exercise. The longer name pushes a few calls past the line limit, so those lines get reflowed by the formatter.

Other files take part in the same cleanup. The stage-model tests swap Panel for PanelSettings. The display tests drop Filled and include DisplayTestSupport.h, which probably provides the shared version. No new test is needed. The existing tests should pass unchanged, with the same expected values, including InterceptPolynomialActsBeforeGain and the noise determinism test. If any expectation shifts, that means the shared defaults don't match the local ones.